Bodies built from elements that reference a design-file part come out without that part's rendering material. Today only the element's own symbology survives. Renders and material-based reports then lose what the part says the object is made of. Every face of such a body should carry the part's rendering material when the part names one.

Today `hsaVNBrepList_constructFromElmdscr` hands plain elements to `PlainElementBody` and returns the list unchanged. The fallback in `One` for construction elements does the same, so no face ever learns the part material. Recipe bodies are a separate path. There I attach the material to each `Face` in `AppendBody`, looking the part up through `partFamily`/`partName`. For plain elements the material has to come from the element's part reference.

I want one helper, declared in this header next to `PlainElementBody`, that reads the part reference and resolves the material through the same lookup `AppendBody` uses. It then sets the rendering material name on every B-rep in the list. Both callers invoke it only after a successful build. I'd rather not fold this into `PlainElementBody`, because that function is a bare geometry builder with other callers. The helper must do nothing for a null list, a missing part reference, an unknown part, or an empty material name. Tests should cover an element whose part has a material, one whose part lacks it, one with no part at all, and a construction element built through `One`.